Several test files each carry their own small helpers for the same jobs. They read a whole file as text or as bytes, run a shell command and capture its merged output, and pull the numbers out of a line. In the median stacking tests, a local readAll and an inline istreambuf_iterator read do this work, and the same pattern shows up elsewhere. These copies should be replaced by the shared test support, so each helper lives in one place, the tests stay short, and new tests (such as metadata checks) can reuse them.

In the median tests, ScratchFileNameContentAndDeletion uses a static readAll defined just above it. readAll opens the path in binary mode and returns its contents as a string. The test calls it twice to check that the unrelated "plain" file still holds "another run", both before and after store.Reset(). The same test then opens the scratch file with an ifstream and an istreambuf_iterator to get a vector of unsigned char. It reads one little-endian 16-bit sample out of that vector. Another test file makes the same inline istreambuf read, and a series test keeps its own popen runner and number parser. The shared header support/run_program.h already offers testsupport::readFile, which reads through a stringstream.

I plan to put the missing helpers in that header: readBytes returning std::vector<uint8_t>, plus numbers and runMerged for the series test. Then every test includes the header. Here that means including support/run_program.h, removing readAll, and calling testsupport::readFile and testsupport::readBytes. I choose uint8_t over keeping unsigned char because the byte arithmetic bytes[at] | (bytes[at+1] << 8) works the same with either. I could have moved readAll itself into the header, but readFile already does that job. A second name for the same read would bring the duplication back.

One edge case needs care. readFile reads in binary mode, and its result is compared with a short text, so the comparison behaves as before. The header needs new includes for readBytes and the others, namely cstdint, iterator, vector and cstdio. Its comment should also widen to say it reads files and numbers. The existing assertions still pin the behaviour down: the scratch file's size of 3*15*2 bytes, the sample value 256*2+16*4+1, the scratch file gone after Reset, and the plain file untouched. I will check that the median test file still gets fstream and iterator from somewhere if it uses them anywhere else.